The scripted peer that our client tests connect to has more machinery than the tests need. It offers per-connection welcome overrides, a configurable refusal text, a fixed parameter-byte count, and a record of every deciphered byte after login. It also publishes its RSA test key to other files and hand-rolls byte-order conversions. I want the peer reduced to what the suite actually exercises, so it is shorter and easier to trust. Plain welcome selection, scripted replies, replies that break off, and session inspection must behave as before.

The peer has two sources for each connection's welcome. `welcome_of` looks for an override registered with `set_welcome_of` for the nth connection and falls back to `welcome_`. It locks the mutex each time it is called, and `login` and `login_encrypted` each ask separately. A `set_welcome` that lands in the middle of a handshake could therefore give one connection two different welcomes. I will take one snapshot of `welcome_` under the lock when `serve` starts and keep it with the connection, so every later step reads the same value. This also matches what `set_welcome` should promise: it applies to every connection accepted from then on. With no overrides left, `welcome_of` and `set_welcome_of` both go away.

Several other knobs look unused. `set_refusal_text` only feeds the 'X' message for `RefuseLogin`, and a fixed "login refused" text is enough there. `expect_param_bytes` lets a command's parameter values be read as an exact count. The default path, reading until the client has been idle for `kIdleMillis`, is what the comment says is needed anyway, because the peer cannot parse those values. `Session::received` and the `record` flag on `Connection::read` exist only to keep post-login bytes. Only `login_raw` is needed, so `read` will record bytes just while the login is incomplete. Before I delete any of these, I still need to search the test files for callers of `set_welcome_of`, `set_refusal_text`, `expect_param_bytes` and `received`, and adjust or drop any tests that use them.

The RSA key arrays are declared `extern` in the header, which makes them visible to any test. The private exponent belongs inside the peer alone. I will move all three arrays into the anonymous namespace, delete the header declarations, and check that nothing else links against them.

`le_bytes` and `le_digits` build the little-endian byte form of eight 32-bit digits one byte at a time. On a little-endian host that is just the digits' memory layout, so a 32-byte `memcpy` does the same job. I would rather state that assumption than carry the loops, so a static assertion on `__BYTE_ORDER__` will fail the build on a big-endian host. On such a host the copies would quietly produce wrong bytes. For the same reason `read_i32` can read into a `uint32_t` and use `ntohl`; `htonl` is already used for the listening address, so the socket header is probably included. I need to confirm that `<cstring>` is included for `memcpy`.

The rest is tidying with no change in behavior. A short alias for `std::lock_guard<std::mutex>` lets the trivial setters fit on one line. `pop_reply` can return the `Reply` directly, since it always succeeded and always gave a lone 'K' when nothing was scripted. The `switch` in `login` becomes three plain checks with the same results: 'K' for `AcceptK`, the 'N' packet then 'K' for `AcceptN`, and the refusal message followed by `false` for `RefuseLogin`. The explicit `sin_port = 0` is redundant because the address is value-initialized. The redundant deleted copy-assignment can also go, since the `std::mutex` member already makes copy assignment deleted.

For tests, the existing suite should pin this down. Encrypted logins should still recover the session key, and `sevens_ok` should still hold. `ZeroPublicKey` should still send zeros. `RefuseLogin` should close after the 'X' message. Commands with a non-zero parameter header should still be recorded in order before the scripted reply goes out. A test should also change the welcome between two connections and check that each connection gets the welcome in force when it was accepted.